When the lists of missing or traced program-counter addresses are appended to a file, the caller currently cannot find out whether that worked. The write functions return nothing, and the lower-level writer only gives back 0 or 1 without a reason. A caller wants to know that the append failed and why: for example, that the path is a folder, that the directory does not exist, or that the disk is full. It can then report a useful message. A list that has nothing to write should still count as written.

Right now write_missing_pcs and write_trace_pcs return void. They call pc_bitmap_write only when the bitmap exists and throw away its 0/1 result. pc_bitmap_write keeps a bool across every write_pc_line call. It keeps writing after a failed line, folds in ferror, and then ANDs in the fclose result. So by the time it returns, errno reflects whatever the last stdio call left behind, which is probably not the first failure. I want errno to carry the first failure's reason. I plan to record it in a local first_error (errno, or EIO if errno was zero) and stop the loop at the first failed line. Continuing past a failure only produces more failures that can overwrite the cause. I also check ferror when no line reported an error, clear errno before fclose, and catch a close failure (the buffered flush to /dev/full fails there). Finally I set errno to first_error and return 0 or 1. If fopen fails, I return 0 straight away, and fopen's own errno already tells the caller why.

Both wrappers become int. They pass the writer's result through, and return 1 when no bitmap was ever allocated, because nothing to append is not an error. Their header declarations and comments need updating. Any existing callers that ignored the void return probably still compile, but they should be checked to see whether they want to report the failure.

The tests should go through write_missing_pcs rather than pc_bitmap_write. They need to pin down five things. An unmarked list returns 1 and creates no file. A good path returns 1. A directory gives 0 with EISDIR, and a missing parent directory gives 0 with ENOENT. /dev/full, when it is writable, gives 0 with ENOSPC. Resetting errno before each case keeps one case from leaking into the next.